Templates can describe frames, but they cannot describe animations. Exporters for engines that want per-animation data, such as a name, frame range, frame count and frame rate, have no way to write a block once per animation. Template authors want a loop that opens on one marker line and closes on another, plus words for the current animation's values. They also want a word that writes its line only where another pass or animation follows, so JSON and similar lists come out without trailing separators. The scanner has to recognise these markers and must not fold their lines into runs that need no decision.

Today the constructor of TemplateScan goes through each line's exact-word uses and only records whether the line holds ov.Comma. prepareRuns then groups consecutive lines into runs when needsNoDecision holds for each of them. That requires no extension, no repeat, no until, inert joins, and either no exact words or exact words with plain text around them. ov.Comma breaks that last condition because it looks ahead. The new ov.Between word looks ahead in the same way, so each line needs a between flag, and plainAroundWords has to reject such a line just as it rejects a comma line. The animation marker lines change the flow of expansion, so needsNoDecision has to exclude them too, or a run could swallow a loop boundary.

Recording eachAnimation and nextAnimation per line is not enough. The expansion needs to know which marker opens a loop and where that loop ends. I'll pair them once at scan time rather than searching during expansion. Loops do not nest. The first EachAnimation opens a loop, the next NextAnimation closes it, and any other marker does nothing. An EachAnimation that is never closed runs to the template's end, so animationsEnd becomes lines_.size(). Pairing has to follow the lines in the order expansion reads them. An extension line is read together with the line after it, so I skip ahead to that line. If the extension is the last line, I stop. Pairing runs before prepareRuns, and only the opening line gets opensAnimations set.

Tests should cover several cases: a simple open and close pair; a second EachAnimation inside an open loop, which must be ignored; a stray NextAnimation with no loop open; an unclosed loop ending at lines_.size(); a marker on the line after an extension; and a trailing extension. Runs should never contain a marker line or a line holding ov.Between. I should also check how the expansion code uses opensAnimations and animationsEnd, since it will probably need to change alongside this.